The desktop-run tests check "runs that write nothing" in two separate tests: one for runs that end before the dialog and one for runs that end after it. Both set up the same run folder and source picture, and both assert almost the same things in different shapes. The first identifies its cases only by their printed argument lists. I want a single table-driven test that covers every way a run can end without writing. Each case should have a readable name and say whether the dialog appears. Every case should be held to the same promises: no destination, the temporary file untouched, and silence.

Today `EndsAtOnceWithoutExactlyOneExistingPath` loops over a bare array of argument vectors. These cover no path, two and three paths, a missing file, an empty path, a path longer than PATH_MAX, a non-image, an empty file, a folder, a FIFO and /dev/zero. For each it asserts a zero exit, no dialog, no out.bmp, no temporary file, and silence. `FailuresAfterTheDialogWriteNothing` has its own `Case` struct with a single `argument`, an explicit `answer`, `extra` environment entries and an `earlierTemporary` flag. It builds a second `RunFolder` and source picture, asserts the dialog is shown, and checks that the temporary file is either absent or still holds the earlier bytes. Both tests state the same rule: a run that fails writes nothing. The only real difference is when the run ends.

The split costs us in three ways. The setup is duplicated. The first test's trace is just `PrintToString` of the arguments, which for the long "/." path is noise. And the second test's `Case` can only hold one argument, so it cannot absorb the zero- and multi-path cases. I'd rather have one table where every row is named, and where "dialog shown" is data rather than a choice of test. That way each case gets the same destination, temporary-file and silence checks.

I'll widen `Case` to carry `arguments` as a vector. I'll add a `dialog` flag that defaults to false and give `answer`, `extra` and `earlierTemporary` defaults. Then the pre-dialog rows stay one-liners like `{"a FIFO", {pipe}}`. An empty `answer` will stand for the destination, resolved in the loop as `c.answer.empty() ? destination : c.answer`. That avoids repeating `destination` in every row. The "cancelled" case keeps its explicit "cancel". In the loop, `EXPECT_TRUE(run.DialogShown())` becomes `EXPECT_EQ(c.dialog, run.DialogShown())`. I considered keeping two loops over one shared fixture. But that still leaves two sets of assertions to drift apart, so a single loop is better.

The merge brings all the files into one folder, so I have to watch for name clashes. Before, "notes.bmp" was the all-'x' non-image in one test and the "BM"-prefixed damaged file in the other. Now the damaged one becomes "damaged.bmp" and the cut bitmap "cut.bmp". I'll reuse one `bytes` buffer for both, with `pop_back` to shorten the cut BMP by a byte. For the cache-folder case I'll point `XDG_CACHE_HOME` at `run.record`. I'm replacing `run.root.File("record.txt")` there, so the run folder probably needs to expose that path; I'll check that `RunFolder` provides it.

The existing per-case handling of the temporary file matters more now. Before, the pre-dialog cases simply expected it absent. Now they share a loop with a case that plants an earlier temporary file with mode 0600. The loop must put the temporary file back in a known state before each run, and I need to confirm it does. Otherwise a row after "cut short…" could see a stale file. That case is last in the table, but the test shouldn't depend on ordering. The else branch should expect the temporary file absent, which covers what the first test used to check. The silence check (`run.Silent()`) has to stay in the shared assertions for every case, since the new header comment promises that nothing is said.

What the test should pin down is this. For every named way a run can write nothing, the exit status is zero, and the dialog appears exactly when the case says it does. The destination never exists. The temporary file is absent, or byte-for-byte the earlier run's. No output is produced. The case list stays the same sixteen situations as before, so the change is coverage-neutral while making every failure report say which situation broke.